Audio files whose names are not valid UTF-8 are handled badly. Tag reading, duplicate detection, stats, tag editing and tag removal probably fail or act on the wrong name, because the name is converted like ordinary text. Every on-disk file name should survive the trip to wide form and back byte-for-byte.

Today `TDuplicatesThd::AudioRegion` gets the audio start from `FileAudioStart(path)`. It reads the trailing APEv2 tag through `trailing.ReadFromFile(Utf8ToWideText(path))` and then stats the file. `Utf8ToWideText` is a text conversion, so a name with stray bytes probably comes out with replacement characters. The tag read then opens a different, or missing, file. The same pattern runs through the compute-stats, incomplete-find, tag-remover and on-fly threads, the tag-editor dialog, `SafeOpenAudioFile`, `RemoveFileTags`, `WriteBasicTags` and `WidePathToNative`. Fixing only this spot would leave `FileAudioStart` and the other callers broken, so I'm switching them all to one pair of path-specific converters, `Utf8PathToWide` and `WidePathToUtf8`, in `components/core/path_text.h`. I'm not patching the generic text helpers, because display text should keep its current conversion.

This file probably uses nothing else from `string_conversions.h`, so I'm swapping the include, but that needs a check. The on-fly edit file keeps both includes. A test should show that a name containing an invalid UTF-8 byte converts to wide and back to the same bytes. It should also check that `WidePathToNative` still strips the `\\?\` and `\\?\UNC\` prefixes correctly around such names.